In batch mode a failed transfer is easy to miss. Some failures produce no line at all, `--quiet` hides the ones that do, and the final summary gives no failure count. Text taken from archive pages (log lines and the `--list` author and subject columns) goes to the terminal unfiltered, so control bytes in it can move the cursor or change colours.

A run with no one watching should report every failed transfer on standard error and in the log file, count the failures in the summary, and limit how long a transfer may take (`--transfer-timeout`).

Two more fixes are wanted. Giving words with `--download` but no `--send` currently does nothing without saying so, and it should be rejected. The home-site check should be made at most once per run and should be possible to turn off.

Today the batch agent registers itself as a collection observer and learns about failures in statusChanged. That function checks whether an object's shortStatus() is "Errors!". If so, it sets failed_, bumps failedArticles_ for articles, and passes the name and longStatus() to log(). Because log() returns early when quiet_ is set, a quiet run reports nothing about its failures except the exit status. A failure that never becomes an "Errors!" status goes unseen by the batch agent. One example is a getAsync() error at start, which the scheduler passes to ui_.log on its own. The summary line reports requests, articles and loaded, but not failures.

I plan to stop inferring failures from status strings. Instead the scheduler will call the UI with one line per failed transfer, such as "A#3 (query "modem") failed: Connection refused". BatchAgent::transferFailed will record failed_, a new failures_ count and failedArticles_. It will always write the line to stderr, clearing the progress line first, and will also write it to logSink_ when that is a separate file. With this in place the observer registration and every removeObserver call on the early return paths can go. The UI interface probably needs the new virtual function, and the GUI side needs a look to see what it does with it. printSummary will add ", N failed" using failures_.

oneLine becomes printable(text, lines). When `lines` is true it still collapses CR LF to LF. It replaces every byte below 0x20 except LF (when `lines` is set), and also 0x7F, with U+FFFD. Bytes from 0x80 upward are left alone so UTF-8 names survive. log() and transferFailed use it with lines set. The `--list` output uses it with lines off, which turns a tab or newline inside an author or subject into U+FFFD. That keeps each record on one line with its tab-separated columns intact.

run() needs several smaller changes. It should reject words given with `--download` but without `--send` with exit code 2 and a message, because that combination currently searches nothing. It should copy transferTimeout from the batch options. On the scheduler side, that value is clamped to between 1 and 86400 seconds and becomes the client deadline. HomeSite becomes optional and is skipped when noUpdateCheck is set. When it exists, its retryAfterMs is set to -1, which probably means it is never retried, so a failed check is not repeated before every download. The scheduler will now only hold downloads for the first pending check. pauseOnOutage is set to false because no one is present to resume a paused run, and each transfer should reach its own end and be reported.

I considered keeping statusChanged and simply printing past quiet_. That still misses failures that never set a status, and it ties the report to the "Errors!" text. Having the scheduler state explicitly that a transfer failed gives one place and one wording for every cause: a bad port, a refused connection, a timeout, too many redirects, a truncated body, or an unreadable page.

The tests should go through each failure kind and check four things: the exact line appears on stderr, the same line appears in the log file, the summary's failed count is right, and the exit status is 1. The refused-domain case should show 3 failures, one per article. The existing success test must expect "0 failed" in the summary. A test should also cover the rejected `--download` run and a `--list` over text containing control characters.